Today the main window reads one saved configuration at a time. A user with several gateways, each holding its own saved configuration, has to load and read them one after another, watching each finish. The device box also offers only the three meter families. So a bus with meters of different families cannot be read in one go, and "Найти приборы…" on a mixed bus just picks one family. I want to select several saved configurations and read them together from the list's right-click menu. Each log line should be labelled with its configuration's name, and a summary should come at the end. I also want an "Авто" family choice, so each meter is read as its own family.

At present, clicking an entry in lbIni loads that configuration, and "Читать" starts a single session. SessionEnded resets the state, restores the "Читать" caption and re-enables the button. The family side is strict. SettingsToControls sets cbDevice to -1 for any family that FindFamily does not know. cbDeviceChange returns early when m_families.Find gives no driver, and otherwise enables only the archive and log boxes that driver offers. A saved "auto" family would therefore show as nothing selected. There is also no way to run several configurations at once.

For several configurations I plan to hand the work to the command-line program the window already knows through SetProgramPath. It runs as a child process, m_batch, instead of as several in-process sessions in the window. The command-line tool already owns reading a saved configuration, and the window then only starts one process and shows its output in the memo. The shared end-of-run code moves out of SessionEnded into RunEnded, so a single read and a batch both return the button to "Читать" the same way.

"Прервать" has to reach the batch as well, the way Ctrl+C would. The destructor must terminate a running batch and wait for it, so closing the window does not leave read-outs running. The list gets ExtendedSelection and a custom context menu, built by ConfigurationMenu so a test can inspect it. Its "Читать выбранные" action is disabled when nothing is selected.

For "Авто" I add a fourth item to cbDevice at index FamilyAuto. SettingsToControls accepts that index, and cbDeviceChange treats it as offering every box, because each meter reads only what its own family has. Meter search that finds more than one family should set the box to "Авто" rather than to the first family found. The find-meters test's "two families" row expects index 3 for that reason.

The edge cases I care about are these. A configuration that is not selected must not be read at all. The two selected ones must really run side by side, not one after the other. The summary must come after all the prefixed lines. The old strict path for unknown family numbers stays: the check still gives -1 for any other value.

The new test builds two simulated gateways on local TCP ports, one meter each with different serials. It saves them as "Линия А" and "Линия Б" with hourly archives, plus a third configuration, "Прочее", that stays unselected. The test then pins down:
- the action's object name and text, and that it is disabled before anything is selected;
- that the list uses ExtendedSelection;
- that triggering the action starts a read-out and sets the button to "Прервать";
- that the button returns to "Читать" when the run ends;
- that exactly two H0.dat files are written;
- that memo lines carry the "[Линия А] " and "[Линия Б] " prefixes, with no "[Прочее]" line;
- that each configuration's first line comes before the other's last line;
- that exactly two summary rows match the name, tcp address and "read" pattern;
- that the summary row for "Линия А" comes after its last prefixed line.

In the layout test I add "Авто" to the expected cbDevice items and check that cbNoStop's size hint fits its width.